The common voice editor works out a cell's number by reading back the text the cell shows. It matches a pan or controller caption against list rows, parses a caption to place the slider, and re-parses pan names or formatted text when a cell change is sent, including during a page Reset. This breaks whenever a caption is empty, padded, rounded, or has no matching row. It also keeps the decisions inside widget code, where they cannot be tested. Each cell should send and show the number it was actually given, and that behaviour should be testable without the UI.

Today `Common_Editor` treats `Label1` captions as its source of truth. `Label1_Click` decides inline whether a click opens the pan or controller list or a slider. For a list it scans `Combo1[1]` for a row whose text equals the clicked caption. `Position_Common_Value_Scroll` feeds `CaptionText()` through the member `Common_Text_Value`, which parses the text and, for effect parameters, also resets the top of `VScroll1[1]` as a side effect. `Label1_Change` hands the caption to `CommonCellChange`. That function runs `PanValueOfText` for pans, and during a Reset it runs `Common_Text_Value` again. `Option1_Click` builds and sends the portamento message itself, using a local `Fulltime` constant.

The root problem is that a display string is a lossy record of a number. The editor should remember the number it set. I'll keep a per-cell value in `CommonEditorState`, along with the tab that set it. `VScroll1_Change` records the slider value through `Keep_Common_Cell` before it sets the caption. `CommonCellChange` then reads the remembered value through a `HeldValue` helper instead of any text, so its `text` and `effectRow` parameters go away. Recording which tab set the value matters because the cells are shared across tabs. A value left over from another tab must read as "none", never as a stale number, and an out-of-range cell index must also give none.

An alternative is to make the text parsing more robust. That would keep the UI and the model coupled, and the pan and controller names would still need a reverse lookup. So I'll move the decisions into free functions over the state: which kind of editing a click gets, which cells a list covers, which row to select, and what value a slider starts at. The widget code then only places and shows controls. `Option1_Click` shrinks to a call that lives beside the other portamento logic, which takes the button meaning and the send guard with it.

Several edge cases come with this. A pan held value with no name must send nothing; the old test's empty caption becomes a held 96. A controller value with no list row, such as 125, must still send nothing. During a Reset, a cell with no held value falls back to 0. In `Label1_Click`, a missing row, or a row at or beyond the list's count, returns before the clicked cell is hidden or the list is placed. The list cell range still reaches up to `CurElementCount - 1` for pans.

One thing needs a look. The old member parse also set `VScroll1[1]`'s top for effect parameters. I need to confirm that `CommonValueScrollRange` or the new slider-value function covers that, probably through the range's top, so effect sliders keep their correct span. I'll pass `ShownEffectTypeRow()` once, into both the range and the value. Other callers of `CommonCellChange`, and of the old text-based member, also need checking for the new signature.

For the tests, the existing table-driven test should hold numbers instead of captions. It should call `Keep_Common_Cell` before each `CommonCellChange` and expect the same sends as before. The comments should keep each old caption beside its number. The Reset and page-loading guard test adopts the shorter signature. New tests should pin down that a value kept on one tab does not leak to another. They should also cover the list-row lookup, the click classification per tab, and the slider starting value, all without widgets.